When the "Inizio" start number in the numbering settings is too large to use, the health certificate card (and other cards that number records) shows the same warning as for a start that is no whole number at all. So a user who typed a huge value is told it is not a number, which misleads. A start too large should get its own warning naming the settings section. A malformed start should keep the current one.

Today the health card test groups every refused start under one expectation, StartNumberMessage for the "Numerazione Certificati Sanitari" section, with a single `error` call and an empty Num field. That covers malformed text like "12a" and "-", and also out-of-range values like "99999999999999999999" and "4294967297". Values that fit are accepted. "2147483647" plus one record gives "2147483648", so the number may run past the 32-bit int range. The too-large path is probably the number parser's overflow case, which today falls into the generic failure. I want the numbering code to tell overflow apart from non-numeric input and report it with a separate too-large message, StartNumberTooLargeMessage, still built from the section name.

In this test I give each case a tooLarge flag that defaults to false. Only the two oversized starts set it, so the malformed cases keep expecting the old message. The refused branch then picks the message by that flag, and still checks one `error` call and an empty Num. I also spread the case table one per line so the added field stays readable. The generic card test needs the same split: leading zeros, a negative start and a huge negative start should each be pinned down. "-99999999999999" must count as too large, and "- 5" as not whole.